The enrolment-switch test does not fully check its "all new" result. It moves a node from one control plane to another, fails or kills the switch at each step, and checks that recovery leaves either all the old files or all the new ones. But every case runs a fresh enrolment with a fresh key and certificates. So "all new" can only be judged loosely: the files differ from the old ones and a few settings read back correctly. I want each recovered node compared byte for byte with one known new set, so that a partly-new mix cannot pass.

Today `EnrolmentSwitch` enrols the node with the first control plane in `SetUp`, records `old_` with `Files()`, and checks that `WhoAt(*first_)` answers "node-1". Each step of `AllOldOrAllNewWhereverItStops` then adds a new token to the second control plane for each call to `enroll::Run` through `Enrol`, once with the step hook failing at step k and once killed there. Every call generates a new key, sends a new CSR and gets new certificates. Because no two cases end in the same bytes, `Whole` can only compare against `old_` exactly. For anything else it falls back to indirect checks: each file differs from its old version, the current bundle's version is `v2_`, `endpoint.url` is the second URL, and `NodeID` is "node-2". Whether the new key and certificates work with the second control plane is asked only once, through `asked_second_`, because asking every time would mean a round trip per case.

That is the weakness. A result where every file changed but some came from a half-written step still passes, as long as the loaded config, state and bundle read back correctly. The property under test is "all old or all new", so the test needs one fixed new set to compare against.

The fix is to split the network part of an enrolment from the part that switches files. `Run` already ends by staging files into `StagedFiles` and committing them. I am pulling that into `Install(o, reply, key_pem)`, declared next to `Run`, and having `Run` call it. In `SetUp` I then make one key and one CSR, get one reply from the second control plane with a "tok-move" token, install it once, and record `new_`. In that one setting I also check that `WhoAt(*second_)` is "node-2", that the URL and node id are the second's, and that every file except the kept v1 versioned bundle differs from `old_`. Each case afterwards resets to the saved first enrolment and calls `Install(move_, reply_, key_pem_)` with the same reply. `Whole` then becomes exact: the files equal `old_` or `new_`, there is no journal, and no ".tmp-" or ".old-" names remain. It returns whether the result is `new_`.

An alternative is to keep `Run` and fix its randomness by injecting the key. But the reply's certificates would still vary from call to call. Reusing one reply is simpler, and it also takes the network out of the loop. It probably changes which steps the hook counts, since only the switch's own steps are reached now. The test still learns the step count from the first k at which the install succeeds untouched.

Edge cases to keep in mind: the v1 versioned bundle path stays in both sets, so it must be skipped in the "differs" check. `Reset` must restore both "etc" and "var" exactly. The reply is reused after a killed run, so `Install` must not mutate it. The failed branch still expects `Whole` to be true exactly when `Install` succeeded. The `Tree` helper and `asked_second_` go away, because a byte-identical match to `new_` already carries the one `WhoAt` check made in `SetUp`.

The test should pin down that at every step, failed or killed, recovery yields exactly `old_` or exactly `new_`, with no journal or temporary names left. It should also check that the killed runs land on each side at least once. The comment above the class gets reworded to say that both outcomes are compared byte for byte against identities each control plane answers.